DBF write sessions currently publish the writes they hold back when a statement ends, through the savepoint release. That exposes files mid-transaction. Kept writes should reach the files only in the first phase of a commit, so that a rollback still restores every file and tag walk as before.

Right now the rollback test forces the session's held-back writes onto disk by calling Savepoint(1) and then ReleaseSavepoint(1) on the transaction. It then checks that the folder differs from the saved file set before it calls RollbackTransactionData. That relies on release of a savepoint being the moment the session flushes. The wanted behaviour ties publication to the first phase of commit. So the test has to drive that phase with PrepareCommit. The savepoint pair is probably no longer enough to make FileDifferences non-empty.

The transaction or session code probably needs to move its flush hook from savepoint release to PrepareCommit, and that still needs a look. The test should still pin down three things. The journal exists after Changes. Files differ once the writes are published. RollbackTransactionData brings every file back so the tags walk as before, even after a prepare that never completes.